When a file is loaded through the key-value text source, the read buffer is a plain heap array that grows by doubling, and each new allocation has its pages faulted in one at a time as reads fill it. Loading one file after another, or loading after a save that has freed memory, does not reuse memory the process already holds. Loads should read into memory the process already has where it can, and commit fresh memory cheaply. Running out of memory should still be reported as an out-of-memory error.

Today TTextSourceKv::More keeps a std::unique_ptr<char[]> with a separate FCapacity. When the free space is less than want, it allocates max(FSize + want, FCapacity * 2) with make_unique_for_overwrite, copies the kept tail across and drops the old array. Untouched heap pages fault in on first write, one page per fault, as FStream->Read fills them. Nothing ties this buffer to the process page reserve, so a later load cannot pick up pages an earlier load or a save gave back.

I plan to keep the buffer as sys::TPages taken with sys::TakePages and given back with sys::ReturnPages, so the size field replaces FCapacity. The growth rule stays the same. If the pages come back clean (not Dirty), I commit them in one sys::PopulatePages call, because pages already touched need no commit. TakePages can fail where make_unique would have thrown. So I check Memory for null and throw EOutOfMemory with msg::SOutOfMemory. The old pages are returned only after the copy. Because the object now owns raw pages, it needs a destructor that returns them, and copying has to be deleted so the pages are never returned twice. The memmoves and the reads go through a Buffer() accessor. I check Memory for null both in the destructor and before returning old pages on growth, to cover a source that never grew.

Tests should cover several loads in a row to check that pages are reused and then returned, a first load that is empty, input larger than kPieceBytes so growth keeps the kept tail intact, and the Drop path at end of input.